Framebuffers cannot bind a slice range of a 2D array texture as the depth attachment the way they can for colour attachments. Layered rendering into a sub-range of array slices therefore has no matching depth target, and clearing depth cannot be limited to the slices in use. Depth attachments should accept the same mip and slice-range description as colour. Only those slices should be cleared. A depth range whose slices differ from the colour layers should be refused when the framebuffer is finalized, so colour and depth stay aligned.

The existing tests already cover array, cube and volume colour attachments clearing only their chosen slices, and they check that a volume depth attachment is refused by Finalize. Depth is attached with just the texture, as in SetDepthAttachment(volume.Get()). So I expect the depth path treats the resource as a whole or as its first slice, rather than as a described subresource range. For an array colour attachment covering slices 1 and 2, the depth target cannot be narrowed to those same slices, and a depth clear cannot be confined to them.

My plan is to let SetDepthAttachment take the same mip, first-slice, slice-end and plane-style arguments that SetColorAttachment takes. Finalize would then resolve that range into a subresource list, just as it probably does for colour, and expose it through a depth record so the list can be checked. I considered accepting any depth range whose layer count matches the colour layers. I reject that because layered rendering picks the layer by index. A depth range starting at a different base slice would pair colour layer N with the wrong depth slice. So Finalize has to require the exact same slices, and it should fail otherwise. ClearDepthStencil then clears only the recorded subresources instead of the whole resource.

The test binds colour and depth over slices 1 to 3 of 3-slice arrays. It checks that GetLayers reports 2 and that the depth record lists subresources 1 and 2. After clearing depth to 0.5, slice 0 must still read 0 and slices 1 and 2 must read the bit pattern of 0.5f. A second framebuffer pairs colour slices 1 to 3 with depth slices 0 to 3, and Finalize must reject it. I still need to confirm that the single-argument SetDepthAttachment keeps working and that volume depth stays refused.